Opening a large MQO model today reads the whole file into a heap buffer before it is parsed. For models near the size limit, that briefly doubles memory use and spends time copying bytes that are only read once. Large models should be parsed straight from the file on disk. The result should behave exactly like today: oversized files, folders and missing files are refused with the same statuses and messages, empty files still load, and zipped models are still pulled out of their archive.

Right now readMqoFile calls readFile, which opens the path, checks that it is a regular file no larger than kMaxModelFileBytes, and copies every byte into a FileContents. If the first four bytes are the zip signature, the function replaces that buffer with the result of extractModelFromArchive. After that it switches on the status and hands the bytes to readMqo, which takes a string_view. The parser never needs an owned copy. The copy exists only because readFile is the one way to load a file.

My plan is to add a move-only class next to readFile that memory-maps the file read-only with MAP_PRIVATE and exposes the mapping as a string_view. I'm mapping rather than reading in chunks because readMqo expects the whole input as one contiguous view, and changing that would mean reworking the parser. The new open path should mirror readFile's checks so callers see the same ReadStatus values. A path that fails to open or isn't a regular file gives CannotOpen, which is also the default-constructed status. A file over the limit gives TooLarge, and an mmap failure gives ReadError. An empty file needs its own handling because mmap rejects a length of zero, so I skip the mapping and report Ok with an empty view. I'll also call madvise with MADV_SEQUENTIAL, since the parser reads front to back. The file descriptor can close as soon as open returns, because a mapping outlives its descriptor. The destructor and move assignment unmap, and a move leaves the source empty.

In readMqoFile, the mapping has to stay alive for the whole parse. When the file is an archive, the extracted FileContents has to outlive the view that points into it, so both live in locals and status and bytes are rebound. The test should cover correct content, TooLarge at one byte under the file's size, CannotOpen for a folder and for a missing file, an empty file that opens Ok with empty bytes, and a move that carries the view across and leaves the source empty.